Requests are routed in three separate places. The JSON API under /api/v1 does its own path matching. The page routes do theirs. The metrics listener checks its own path. Each place decides on its own which methods a path takes, what a 405 looks like, and how OPTIONS is answered. So adding or changing an endpoint means editing several spots, and the Allow headers and refusals can drift apart between them. I want one place that lists every path with its methods and who may call it. The API's behaviour toward clients, including status codes, Allow headers and key and role checks, should stay as it is.

Today `ApiRouter::handle` walks an if/else chain over the request path. It compares exact paths (the OpenAPI document, links, stats, keys, the caller's own key). It uses `itemOf` for a single segment after a collection, and a `/visits` suffix check for a link's visit counts. For each match it fills in an `allowed` string and, if the method fits, a `serve` lambda. That lambda goes through `requireRole`, which wraps `identify`, or straight through `identify` for the key-optional POST to links. With no match it answers 404. With no `serve` it answers either 204 plus Allow for OPTIONS or a 405. The page routes and the metrics listener repeat the same pattern with their own helpers. The path knowledge and the method lists are duplicated, and that is the real problem.

I'm moving dispatch into a shared route table and leaving the handlers in ApiRouter. A simpler option would be to keep `handle` and only tidy it. That would still leave three matchers and three ways of answering 405 and OPTIONS. Instead, each row in the table names its access level and a handler. ApiRouter exposes `admit` to enforce the access level, and it keeps the actual work: `createLink`, `listLinks`, `readLink` and so on. The bits that lived inline in `handle` become small handlers of their own: `openApi`, `ownKey`, and `unknownPath` for anything under /api that no row matches. The path constants move out with the matching. `LinksPath` and `KeysPath` stay, because the Location header still needs them.

Access gets five levels. `Anyone` skips `identify` entirely, as the OpenAPI document does today. `AnyoneOrKey` identifies the caller when a key is sent but demands no role; it covers POST to links, where `createLink` does its own role check. `Reader`, `Creator` and `Admin` map to the roles `requireRole` used to require. I'm pulling the decision out into a static `refusal(access, caller)` that returns a reply or nothing. That makes it a pure function I can test without a store or a limiter. `admit` becomes identify-then-refusal. Because the caller is optional in the key-optional case, `admit` now passes its next step a `const Authentication*`. So `createLink` changes from taking a `Caller` optional to taking a pointer; its existing null checks read the same.

Some edge cases need care. HEAD has to sit beside GET in every row, because `read` covered both. The visits route and the single-link route both start with the links prefix. `itemOf` refused any further slash, so a code can never swallow `/visits`; the table's matching has to keep that property. The Allow strings should list the same methods as the old literals, OPTIONS included for the API. The new OPTIONS reply in the routes file builds its own 204 with `Cache-Control: no-store`. I still need to compare that against what `noContent()` produced, so clients see nothing new beyond that. The refusal messages, the 401 text and `roleRefused`, keep their wording.

Other pieces move with this. The header makes `admit`, `refusal` and the handlers public so the table can call them. Routes gains a way to serve the metrics page, and the metrics front end dispatches through `handleMetrics`, so `serveMetrics` no longer checks the path itself. The page side swaps its ad-hoc 405 and CSP helpers for family-aware ones.

Tests should pin down `refusal` for every access level against no caller, each role, and the boundary where the role equals the one required. They should check that `Anyone` never consults the auth limiter, and that POST to links with no key is still admitted while a bad key still gets 401. Each API path needs its Allow header on both 405 and OPTIONS, with HEAD behaving like GET. An unknown /api path should get a JSON 404, and `/api/v1/links/a/b` should still not resolve to a link.